Reading a bundle's property list hangs if a FIFO sits at the Info.plist path. The read waits for a writer that may never come, so the caller, possibly privileged, blocks indefinitely. The path can live on media or in a folder a user controls, so this can happen in practice. PropertyList::readFile should refuse anything that is not a regular file at once, leave the output empty, and set the error to "cannot read <path>: not a regular file".

Today PropertyList::readFile probably opens the path in blocking mode and only then reads. With a FIFO, open itself waits until some process opens the other end for writing, so the check never gets a chance. The sibling code in the XML parser and the library validation is getting the same hardening. I want the same behaviour here: open without blocking, confirm with fstat on the descriptor that it is a regular file, then read. A stat on the path before a plain open would still leave a gap in which the file could be swapped for a FIFO. So the type check has to apply to what was actually opened. The error text should match the form of the existing errors that name the path, with the suffix "not a regular file". The nonexistent-path case must still fail and still fill in the error.

The test creates a FIFO named Info.plist in a mkdtemp directory. If the read wrongly waits, a helper thread opens the write end after roughly five seconds (500 polls of 10 ms) so the test cannot hang. It then asserts three things: readFile returns nullptr, the helper never had to step in, and the error string is exactly as expected. Cleanup unlinks the FIFO and removes the directory before the expectations are checked.